In the key edit dialog, the Scale and Rotation cases each set up the same form by hand. Each sets the "Edit Key" title, adds two values named valueA and valueB, and adds one ease in and one ease out. Only the labels and the values differ. Because the code is duplicated, a later fix to one layout can miss the other, and the two dialogs could quietly drift apart. I want both kinds to build their form from one shared description, with no change to what the user sees.

Right now the constructor of KeyEditDialog switches on values.kind. The Scale branch sets the window title to "Edit Key", calls AddValue for "valueA" labelled ScaleX with values.a and "valueB" labelled ScaleY with values.b, then calls AddEase for "easeInA" and "easeOutA" with values.easeInA and values.easeOutA. The Rotation branch runs the same five calls. The one difference is that it first turns values.a into a TurnsAndDegrees through RadiansToTurns and passes turns.turns and turns.degrees, labelled Turns and Rotation. Both are "two values sharing one ease in and one ease out", and that idea should live in one place.

I'll add a local lambda right after the key time row, capturing by reference. It takes the two labels and two doubles and makes exactly those calls, in the same order and with the same object names. A local lambda fits better than a new member function. The shape is private to this constructor, it needs `values` for the eases, and it keeps the header untouched. Position and Effect have their own layouts, so they are not folded in. Rotation still does its conversion inside its braced case, so the lambda gets plain numbers. I'll make that local `const` while I'm there. Because the call order is kept, the grid rows and the tab order come out the same.

Nothing outside this constructor has to change. Since the object names stay the same, any tests that find fields by valueA, valueB, easeInA or easeOutA should keep working. A test that opens the dialog for a Scale key and for a Rotation key would pin this down. It should check the title, the labels, that the two values show a and b or the turns and degrees split, and that the ease fields are filled from easeInA and easeOutA.